The group output lacks test coverage on two points. In JSON, each family's deviation should come right before its score. In text batch output, a phase with no solutions (Cu) should go from its heading straight to "No solution. Nearest: …", with no empty table between them. Tests should fail if either layout slips.

The index test already checks the JSON for balance and for the size of the family list. It also checks that no cubic "zone_axis_4" and no "nearest" key appear when rows exist. Nothing, though, checks where "score" sits relative to the deviation. I plan to assert that the text "]}, \"score\": " appears, meaning the deviation object (ending with an array) closes and the score follows right after. This exact-substring check depends on the separator spacing, which is intended, since the formatting is what I want to freeze.

For the batch test, "No solution. Nearest: " can appear anywhere and still pass. That would not catch a table header printed above it for a phase without rows. I will find the "\n------Cu" heading, move to the start of the line that follows it, and require that the next 12 characters are "No solution.". The output goes into the failure message so a mismatch is easy to read. This is probably the behaviour the printer already aims for, but the exact line order needs pinning.